When an import stops because some texts are longer than their fields, the tool lists each refused text and then reports "N Fehler, nichts geschrieben." It never says that `--kuerzen` would accept those texts by cutting them, the way "Ändern" in the window does. Users who only have over-long names therefore think they must edit the table by hand. After the problem list, the import should say how many texts were too long, in correct German singular or plural, and point to `--kuerzen`. The hint should not appear when the user already passed `--kuerzen`, and it should not change the error count.

Today the tool's error output on a refused import is just the list of problems followed by the summary line "N Fehler, nichts geschrieben." The tests for the command-line tool pin exactly that. This holds in the failing-import case, in the 35-long-names case, in the case where `--kuerzen` refuses every other problem, and in the large bounded-memory table whose output ends with "Datenzeilen" and then "8501 Fehler, nichts geschrieben."

The reader is being taught to count the texts it refuses as too long. It will hand one note to the caller after every problem, and the tool prints that note before the summary. The note reads "Hinweis: N Text ist länger als sein Feld" for one text, or "N Texte sind länger als ihr Feld" for more. It continues "; mit --kuerzen werden sie gekürzt statt abgelehnt, wie „Ändern“ im Fenster kürzt". Because the tool prints whole lines, the expected text in these tests ends with a newline. I'll add a small `KuerzenNote(int)` helper rather than repeat the sentence in four places. It mirrors the helper the reader's own tests get, so a wording change only has to be made once per test file.

The count must cover only texts refused for length. In the first failing case, the long Werbung and the bad line number "256" give two errors but only one long text, so the note says 1 and the summary still says 2. That shows the note is not counted as an error. The same holds for the case with five problems, two of them long texts: the note says 2 and the summary still says 5. Cells past the 1 KB read limit are long texts too, and the reader's tests expect the note for them as well. The harness that drives the reader probably checks order too: the note comes last, once, and only when not cutting.

With `--kuerzen`, long texts are cut, so no note may appear. The existing second run in `KuerzenRefusesEveryOtherProblem` expects gdansk, line and type and "3 Fehler", and I leave that expectation as it is so it keeps pinning the absence of the note. The successful `--kuerzen` run of the 35 names also stays without any hint.

The large table case is the one where the count matters beyond one or two. Its stderr must now end with "Datenzeilen", then the note for 1500 texts, then "8501 Fehler, nichts geschrieben." That pins the plural form, a four-digit count and the position of the note after even the rows-beyond message. I'll break the long `EXPECT_TRUE` line so the failure message still prints the start of stderr.

Beyond this file, the reader has to carry the counter and emit the note. The tool's note callback has to print it. The reader tests for over-long cells, which now say "hat mehr als 1024 Zeichen" or "hat mehr als 341 Zeichen", change alongside. In these tool tests I only adjust expectations where long texts are refused and the run is without `--kuerzen`. Other refusals, such as a bad number alone, must stay without the note.